In reachOf, the loop over a one-element initializer list containing only program.start is odd, and the same max-of-absolute-coordinates expression is written out twice, once for the start and once for each move end. Make it read plainly. The returned reach must not change.

reachOf starts reach at 0.0 and folds in the largest absolute x, y or z of program.start. It does this through a range-for over a brace list holding that single Position. It then does the same for every m.end in program.moves, spelling out the three fabs calls again. The loop over a single element suggests a list of positions that was never extended. The duplicated expression is easy to let drift apart.

I'll pull the per-position part into a local lambda, largest, that takes a Position and returns the max of the three absolute coordinates. reach is seeded with largest(program.start), and each move then takes std::max(reach, largest(m.end)). Dropping the 0.0 seed is harmless because fabs values are never negative, and the start is always included, so the result is the same with or without moves. I could have kept the initializer-list loop with more entries, but there is nothing else to add. No callers change. A test should show that a program with no moves gives the start's largest coordinate, and that a move end farther out than the start wins.